Several test suites each carry their own code for spotting and answering the modal message boxes the application opens. Some versions fire a single-shot timer, some poll; some check only the caption, some only the text; some press a key, some click a button. The goal is one consistent way, shared by every suite, to record each box's caption, text, icon and buttons and to answer it with a chosen button or key. That keeps the suites in step and stops dialog tests from quietly depending on timing.

This test file already holds the fullest helper. It defines a Box struct, a boxesDuring that polls every 10 ms, records each QMessageBox once by tagging it with an "answered" property, and then clicks the button whose text matches the answer, sends Escape, or calls done(0). It also has a texts() helper. Other suites do weaker versions of the same job. The messages test and the fields test arm a QTimer::singleShot(0) and catch only the first box. The templates saveAction test does the same, using accept(). Another suite keeps a polling loop that only gathers texts. A singleShot sees at most one box, and if the box opens late it sees nothing. I'd rather move this file's polling version into a shared test header, testdialogs.h, under a test namespace, so every suite gets the same behaviour.

The messages test drives its rows with Return or Escape, so the answer parameter has to work with key names as well as button text. The helper handles "Escape" by name, but "Return" does not match any button, so it would fall back to done(0). I need to check that this still makes showMessageDialog return true for the confirmation and OK cases, and probably teach the helper to send Return as a key. Each caller now asserts the number of boxes, either exactly one or none. That is a real improvement: an unexpected second box or a missing box now fails the test instead of passing silently. Once each file stops using them, its QMessageBox and QTimer includes can go.